The constexpr helpers that build StoredField entries (Row, Slider, Hidden) each spell out the raw function-pointer type for the "differs" comparator, `bool (*)(const CProperties&, const CProperties&)`. The signatures are long and hard to read, and the helpers wrap awkwardly. Tidy this so the comparator type is written once and the helper signatures read cleanly. Behaviour must not change.

Right now Row, Slider and Hidden all take a comparator parameter whose type is written inline as a pointer to a function taking two const CProperties references and returning bool. That type is repeated three times and forces awkward line breaks, most visibly in Slider and Hidden, where it starts a new line. Row and Slider just pass the pointer straight into StoredField. Slider fills in the slider-specific fields itself, and Hidden delegates to Row with PanelControl::None, an empty caption and zeroed ids and rects. Nothing about the type itself is wrong; it is simply noisy.

I'll add a file-local alias, DiffersFn, next to the existing M and C aliases, and use it in all three signatures, then reflow the parameter lists. A std::function would be wrong here: these helpers are constexpr and build static tables, so the comparator has to stay a plain function pointer. The alias keeps exactly the same type, so overload resolution and every call site are unaffected, and the constructed StoredField values stay the same. The StoredField member's declared type is probably still written out in full somewhere else. That is worth a look, but it is not required for this change. Because there is no behaviour change, the existing build, including the constexpr evaluation of the field tables, plus the current tests cover it. No new test is needed.